The drawing widgets and the detailing window are named and commented after old form controls: `DibApoyos`, `VD`, `Command1`, `DBGrid1`, `Frame1`. Those names say nothing about what the code does. Rename and recomment them so each describes its own behaviour, and readers no longer need the old forms to follow the code.

Right now `DibujoRefuerzo` exposes `DibApoyos(p, tabla)`, which stores the project and table, recomputes, and repaints. `DibujoViga` has its own parameterless `DibApoyos`, wired to `Documento::cambiado` and called from `resizeEvent`. The shared name hides two different jobs, and the header comments still call the widget `VD`. `VistaSeccion` already uses `Muestra(p, tabla, fila)` for the same "show this data" role. So in `DibujoRefuerzo` I rename the method to `Muestra`, and `VentanaRefuerzo::ActualizaDibujos` then calls both drawings the same way. `DibujoViga` takes no data and only recomputes from the document, so `Redibuja` fits it better than `Muestra`.

Beyond the renames, I drop the `Command1`/`DBGrid1`/`Frame1`/`VD` member comments in `VentanaRefuerzo`, keeping only the one that says what `Ok` does. Behaviour does not change. The detailing test that calls the drawing with zero-length spans has to use the new name. That test already pins the geometry it reads back, so nothing new needs testing.